When the program is installed somewhere the user cannot write to, such as a system program directory, it still treats its own install folder as the working folder. Settings.xml gets read from there and saved back there, and so do other data files. Saving fails. Each start shows a warning that the settings file could not be read and will be overwritten, but that never happens. The program should fall back to a writable per-user location, seed it with the shipped calibration files, not show a false error on first use, and tell the user where their data now lives.

Right now start_program makes exe_dir the current directory and builds the settings path as exe_dir plus "/Settings.xml". Everything that uses relative paths, calibration files included, therefore reads and writes next to the executable. If that folder is read-only, settings.save cannot persist anything, so settings.load fails again on the next start and the "Ошибка при чтении файла настроек" box comes back every time. The cause is simple: the code assumes the install folder is writable.

I want to keep the old behaviour whenever the exe folder is writable, so that portable installs don't move. The decision goes into a separate data-folder module. A choose_data_folder call takes the exe path and QStandardPaths::AppDataLocation and returns a path plus an is_user_folder flag, and it can be tested without Qt widgets. I could just scatter exe_dir replacements through this function, but one global g_data_dir plus a data_dir() accessor gives the rest of the program a single answer. data_dir() falls back to applicationDirPath when nothing has been set yet. Converting the paths goes through std::filesystem::u8path so that non-ASCII user profile paths survive.

There are some edge cases. The first start in a fresh user folder has no Settings.xml, and that is normal, so I only skip the warning when the folder is the user folder and the file doesn't exist. A corrupt file in either location still warns. The user folder needs the shipped "calibr" contents, but copy_missing_files must not overwrite calibration files the user has already edited. After the windows are set up, a message through main_window()->show_message tells the user the program folder is read-only and names the native path. Other code that builds paths from exe_dir or applicationDirPath probably needs a look so it moves to data_dir().

Tests should pin down choose_data_folder in two cases. A writable exe dir gives that dir with is_user_folder false. A non-writable one gives the AppData path, which gets created, with the flag true. copy_missing_files should copy absent files and leave existing ones untouched. Where shipped_path resolves the calibration source is also worth a test.